An AccuraTeRip lookup URL written with an upper-case scheme, such as "HTTPS://…", should work like its lower-case form. libcurl accepts such a URL, so the command line should not refuse it as a usage error. The https-only redirect rule should also apply to it.

Today HttpGet decides whether a request is https by checking that Request.Url starts with "https://". That check is case-sensitive. A URL spelled "HTTPS://" therefore does not get the https-only redirect list, even though libcurl itself fetches it over https. The command-line check on --lookup URLs probably tests the scheme in the same literal way and exits with status 2. That check still needs a look and should share whatever helper I add. I prefer to ask libcurl's URL parser for the scheme and lower-case the result, rather than lower-casing a prefix by hand. That way the scheme we reason about is exactly the one libcurl will use. If libcurl cannot parse the text, the helper returns an empty string, and callers treat that as not https.

The test passes an upper-case https lookup URL that points at a local port with nothing listening, together with a cue image. It should pin down that the run is not a usage error (status other than 2). The lookup can then fail on the network without that counting as a rejected command line.